The JSON reader and the query-string decoder each keep their own private, identical copy of the hex-digit-to-value conversion. We want one shared helper in the common text utilities so both parsers decode hex digits the same way and a fix only needs making once.

Today the JSON reader has a file-local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The \u escape loop uses it on each of the four digits and fails with "invalid escape" when it gets a negative result. The query-string decoder carries hex_digit with exactly the same body. The duplication is the whole problem. I'll move one copy into the common text module as hex_digit_value, declared noexcept next to the other character helpers, and delete both local versions.

I prefer this to keeping one parser's copy and reaching into it, because neither parser is a natural home for a generic character utility. Behaviour has to stay the same: both cases are accepted, and -1 still signals a non-hex character. The call sites in both parsers already branch on a negative result, so they need no other change. A unit test for the helper should cover each range boundary ('0', '9', 'a', 'f', 'A', 'F') and the neighbours just outside them, such as 'g', 'G', '/' and ':', which must give -1.